The simulator sets up its rules and its new game separately from the program, the benchmarks and the tests. It turns its command-line options into new-game choices and picks the human clubs itself. It installs the rule services and the seed by hand. It also protects only the message hook during a run, so any other hook filled while the run starts stays behind afterwards. I want every caller to share one way of starting the rules and one way of starting a game from command-line options. A headless run should also leave every hook exactly as it found it.

Today `StartSimGame` does the whole new-game setup on its own. `ChoicesOf` turns `SimOptions` into `NewGameChoices`. When `options.leagues` is empty it falls back to `OfferedLeagueCountries()`. It maps `divisionSize == 10` to divisions of 10 and anything else to divisions of 20. It allows state championships only when Brazil is among the countries, and the second continental pair only when the first is on. After that comes `SetUpNewGameBeforeCoaches`. `Game.HumanClubCount` is set from the club files, and each file is resolved with `FindLeagueClubByFile` and passed to `ChooseHumanClub`. Last comes `RunNewGameBuilder`. None of this is specific to the simulator. It is how any command-line game starts, and it sits in a tool. The tool also has to pull in `tables.h`, `countries.h` and the new-game setup header just for this.

I am moving that logic into core, into a command-line start that takes the options and an error message and returns the `FirstScreen`. `StartSimGame` then just calls it. It still stops on `FirstScreen::None` and begins the season loop. The shared version has to keep every rule listed above. It must keep the "no league can be played from this database" message for an empty country list, and the "no played club has the file …" message for an unknown club. It must also allow zero human coaches, because a headless game may have none. I still need to check that the core function keeps all of these.

On the rules side, `RunSim`, the benchmark and the sim tests all call `InstallRuleServices` and then `SeedRepeatableRun`. A shared `StartRules` now does both and also installs the automatic answers. With that, every hook has a rule-side answer, and callers only replace the hooks they care about. I could simply add `InstallAutomaticAnswers` to each caller. But then four places would each have to remember the same three calls in the same order. One call with an optional seed is simpler.

Order now matters. `StartRules` probably fills `showMessage` along with the other hooks. So the simulator's redirect of message boxes to `err` has to come after `StartRules`, not before it as it does now. The same applies to the sim tests, which must reinstall their message collector after starting the rules. That is why `StartEveryCompetition` can no longer be static.

The `HookGuard` in `RunSim` currently saves and restores only `showMessage` through a `std::function`. Once `StartRules` writes many hooks, restoring just one would leave the automatic answers and the deterministic clock installed after the run ends. That would leak into whatever runs next in the same process, such as later tests. The guard should copy the whole `CoreHooks` and put it back in its destructor. The `<functional>` include then goes away. The guard is built before anything touches the hooks, so it captures the caller's state even if `current_path` fails and the run returns early.

For tests, I want the following pinned down. After `RunSim` returns, every hook equals what it was before. The game's messages still reach the error stream, which shows the redirect survives `StartRules`. The same seed still gives the same game. A human club is still served by the automatic answers. The benchmark only needs the one-line switch to `StartRules({options.seed})`.